Every window's "write the texts in the current language" routine is reached through the language manager, even though each one belongs to the window it writes. The grid's texts sit with the data code, while the window they write is in the graphs area. The tools panel and the report editor read report state without being given it. I want each area to own its text routine and the report state handed to those two windows, with the language-switch test still proving each routine writes every text once, identically on repeat, and empty when unset.

Right now the window-texts test calls every apply routine through LanguageManager: ApplyMainTexts, ApplyConfigSoftTexts, ApplyGridTexts, ApplyToolsTexts, ApplyReportTexts, ApplyTerminalTexts and ApplyDevInfoTexts. It also includes the grid texts header from the data folder. The tools panel and report editor are created with Forms::get and only the workspace as the argument. The language manager is acting as a hub that knows about every window. That is the coupling I want to remove. Loading the language file and tracking the current language are its real jobs, and they stay there. The test keeps calling LanguageManager::CurLanguage and LoadLanguageFile as it does now.

The routines move to the areas that own the windows. Main-window and settings-dialog texts go under MainTexts, and the grid routine goes under GridTexts in the graphs folder next to frmGrid. The tools, report and instrument routines go under ToolsTexts, ReportTexts and InstrumentTexts; their headers are already included here. frmConfigSoft's Load and storeLanguage switch to the same names. storeLanguage keeps its gates on the window states, so a window that was never loaded still gets no texts written. The grid status row is still rewritten after the grid texts.

I could leave forwarding functions on LanguageManager so callers don't change. I'm against that because the hub would still have to include every window's header, and avoiding that is the whole point. Changing the handful of call sites directly is cleaner. It also makes it obvious, at each call, which area owns which texts.

The second change is the report state. frmTools and frmReport now take Report::get() as well as Workspace::get() when they are created. Elsewhere this goes with reading RptObjs, RptCurPage and the selection through the editor and the Report object rather than through loose globals. Every Forms::get for those two forms has to pass both arguments, including the one in StatisticsTitlesOnTheirRows. frmGrid still takes only the workspace. I'll include data/Workspace.h and reports/Report.h explicitly in this test rather than count on them arriving through some other header. The old data/GridTexts.h include becomes graphs/GridTexts.h. Other tests need the same treatment: the report panel tests, the upgrade page tests and the menu command tests. I should search for any remaining LanguageManager::Apply calls and one-argument gets of these two forms; the compiler will flag most of them.

One wrinkle is that ApplyToolsTexts has a form taking the panel explicitly, which the upgrade test uses, and a no-argument form, which this test uses. Both need to survive the move. ApplyConfigSoftTexts still takes the dialog by reference, found here with Forms::find. I also need to make sure creating frmTools through the new get still yields the same single panel the routine writes to. Otherwise the once-per-text count would be checked against a different object.

What the test should pin down is that nothing observable changes. The expected counts per routine stay exactly as they are: 35, 60, 19 + 35, 8 + 6 + 3 + 6 + 8 + 10, 2, 5 and 1. TextsStayPlain should still show a caption with markup kept as plain text after ApplyMainTexts under its new name. The statistics titles should still read "Minimum" and "Maximum" on both the grid and the tools panel. If those hold, the move is purely structural.